The maintenance subsystem refers to the main window's controls by opaque short names such as dataGrid1, fj, flsj, ssrz, sssjk, text8 and adodc1, and its private holders for the logical file names are called text9_ and text10_. Nobody reading MaintenanceController can tell which field is the detach item, the popup or the selected-name box without looking elsewhere. These fields should get names that say what each control is for. Behaviour, captions and messages must stay exactly as they are. This is a readability cleanup so the maintenance code can be read and tested without a lookup table.

MaintenanceController takes a MaintenanceControls struct and wires itself to what it holds. It parents itself to dataGrid1 and installs its event filter on that grid and its viewport. It connects flsj, ssrz and sssjk to detach, shrinkLog and shrinkDatabase. When nothing was chosen from the popup it reads the selected name from text8. After a successful detach it refreshes adodc1. On a right-button press it enables or disables the three actions, sets their captions, and pops up fj. In shrink it writes into either text9_ or text10_, depending on ShrinkKind. The logic is fine. The problem is that none of these names say what the thing is, so each use needs the comment in the struct, or the window, to make sense.

I'm renaming the fields in MaintenanceControls by role. The grid becomes databaseGrid, the popup databaseMenu, and the three actions detachAction, shrinkLogAction and shrinkDatabaseAction. The line edit becomes selectedDatabaseBox and the QuerySource becomes databaseList. I could have added accessors on the window or leaned on object-name lookups, which is what the test's action() helper did with "FLSJ" and the others. That keeps the string coupling, though, and does nothing for the controller's own readability. A plain rename of the struct members is mechanical and the compiler checks it. I'll keep a note in the struct's header comment that the system names stay at the declarations in MainWindow.h, so the mapping isn't lost. The two private strings in the controller become logLogicalName_ and dataLogicalName_, which matches how shrink chooses between them by ShrinkKind.

Nothing observable should change. The parent object, the event filters, the order of the enable/caption/popup steps, and the reset of chosen_ after the popup returns all stay as they are. The rename also pushes two lines past the width limit: the shrinkDatabase connect and the enable loop. I'll wrap both without changing what they do.

Everything else that fills or reads MaintenanceControls has to follow. That is probably the window code that builds the struct and exposes it through maintenanceControls(). The maintenance window test can then take the actions and the grid straight from c() instead of finding them by object name. While I'm there, the test can move onto the shared ServerWindowTest base and use folder("db") instead of its own temporary-directory setup. A similar rename is happening in the search controller's controls, so I'll keep the naming style consistent with it. I still need to check for any other user of these fields, probably in the window's construction code.

The existing tests should pin this down unchanged. A left press must show no popup. A right press must show the captions that name the selected database, with the actions enabled only when a name exists. Triggering detach must give the same success message and reload the list. The shrink paths must still fill the right logical name. If they pass against the renamed members, the rename is complete.